When a file contains a memory record (a long record of two data types with no clock and no ensemble number), the Sub Set load already skips it and notes it, but the Whole Set load gives it a slot. Its empty clock throws off the timing, so the average interval comes out minutes long. The Whole Set should skip such records the same way, so that ensemble numbering and the interval stay correct.

Today Read_File_Selection checks Is_NVRAM_Ensemble on the decoder state right after a successful read, sets app.load.NVRAM_Flag and moves on without using a slot. Walk_Whole_Set has no such check. It calls Load_Current_Ensemble on whatever is in Ens_Buffer, converts its time into slot Sub_Count, and adjusts Orientation_Count from Sys_Config. A memory record therefore takes a slot in the Whole Set, and its empty clock spoils the interval. The fix is to make both walks treat the record the same way. I'll move the check and the flag into one small helper, Passed_Memory_Record, and call it from both loops at the same point, after failures is reset and before any decode. Copying the inline block into the second loop would work, but one shared helper keeps the rule in a single place. Skipping before decoding also matters, because the record should not touch orientation or time either.

The comment on NVRAM_Flag needs to stop saying the flag is only set by a Sub Set load. The survey has the same problem at its start: a leading memory record would make the file seem to begin at ensemble 0. So it should skip such records while looking for the first ensemble, and note that it met one. The existing NVRAMRecordsTakeNoSlot test should also check that the Whole Set holds ensembles 1 through 20 in order and that Avg_Interval is 1.